The ELDP form files only one sheet at a time, and it files it without any check. A clerk who has to submit sheets for many employees must export each one separately. Nothing warns them if a sheet is incomplete or wrong before it goes out as XML. We want two things. First, the XML output checks the sheet and, when it finds problems, asks whether to save anyway, with "no" as the default. Second, a clerk can pick several data files and write them as one submission. Printing a draft must stay unchecked.

Today `EldpFormFlow::Output` focuses the year field, reads the record from the view and hands it straight to `RunEldpOutput`. It then shows the record back and reports the outcome. There is no validation step. The flow has no notion of more than one record: the services give it an export list and a print hook, nothing to choose files with. I add the check only on the `kEldpXmlTag` path, because a draft printout is legitimately incomplete. If `CheckEldpRecord` returns problems, I ask through the message box with `YesNoDefaultNo`, so a stray Enter does not file a bad sheet. On "no" I focus the first problem's field so the clerk lands where the fix is. The outcome needs a new status for this, `kNotConfirmed`. The existing statuses all describe something the output did, and declining is neither an error nor a success to report.

For the batch, the services gain `choose_data_files` (a dialog opening in the payroll folder) and a `FileSystem&`. If the choice comes back empty, that means cancel, so the flow returns not-confirmed without a box. I sort the chosen names with `UpperCase1250`, because dialog order is arbitrary and file names are case-insensitive cp1250 text. More than `kEldpSheetsPerSubmission` files is refused before anything is loaded. An unreadable file is refused after `LoadEldpBatch`. Both refusals go through one warning box under `kEldpBatchCaption` and write nothing. A batch with problems gets the same save-anyway question as a single sheet, phrased by `EldpBatchQuestion`.

I do not want to duplicate the folder setup and the XML writing that `RunEldpOutput` does for one sheet. So `UsePayrollFolders` and `WriteEldpSubmission` should be pulled out of that code, and `Batch` can call them with `EldpBatchExportList(batch)`. The CLI's eldp-xml takes exactly one file today and is to accept several under the same sheet limit, so both paths share `LoadEldpBatch` and the list builder. The test fixture needs `choose_data_files` and `files` filled in, and its fake view needs `FocusField`. Tests that export a sheet as XML must start from a record that passes the check, or they would now stop at the question.

Tests should pin down several things. An XML output of a faulty record asks the question, writes nothing on "no", and focuses the first problem field. Printing the same record asks nothing. For the batch, cancelling the dialog shows no box. Too many files, or one unreadable file, shows a single warning and writes nothing. The dialog opens in the payroll folder. The sheets come out in case-insensitive name order.